Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect a dropped file to open exactly as if they had picked it in File > Open, and that includes block files, which go into the active drawing. If several files are dropped, each one should open. Nothing should happen while a command is waiting for input.

Right now CMainFrame never sets accept-drops and has no drag handlers, so Qt refuses any drop on the window. The clean fix is to call setAcceptDrops(true) on the main frame and override dragEnterEvent and dropEvent there, rather than on the MDI area or on each view, so a drop lands the same way wherever the cursor is. In dragEnterEvent I accept only mime data that carries URLs. In dropEvent I walk the URLs, skip any that are not local files, and hand each one to CMainApp::OpenDocumentFile. Using that path means a dropped file gets the same handling as the Open command, including a block file being inserted into the active drawing.

The main edge case is a drop while a command is running. OpenDocumentFile could break that command's state, so I check command_running() and return without accepting. This matches how closing the window is refused while a command waits. I also guard against a null app instance. The header needs the two override declarations. A test should pin the shared path down: opening a block file through OpenDocumentFile returns null, adds both of its entities to the current layer as one undo level, and marks the document modified. A single undo should empty the layer again.